Log files, collector history files and the channel's IPC id file are opened by name in directories other users may reach. Such a name can turn out to be a symbolic link, a FIFO or another user's file, and its permissions depend on the umask. Every such open should refuse anything but a regular file owned by this user, with a fixed mode.

Today each caller opens these files its own way. The log code probes with fopen in append mode and then freopens stdout and stderr, or uses fopen with "w". The history writer calls open with O_APPEND, O_CREAT and mode 0666. All of these follow links and let the umask decide the mode. Fixing each site separately would repeat the same checks, so I'm declaring one helper in this header. It opens with O_NOFOLLOW, O_NONBLOCK (so a planted FIFO cannot stall the open) and O_CLOEXEC. It then checks with fstat that the result is a regular file owned by geteuid, forces the mode with fchmod, and only then applies O_TRUNC. Truncating at open time would empty a file that the checks go on to refuse. Afterwards it restores blocking mode, keeping O_APPEND. mode_t means the header needs sys/types.h.

Alongside it I'm adding a directory check for the channel files. It requires the directory to be owned by this user and to be sticky when others can write to it, and it reports "ufl1030", "ufl1035" or "ufl1040". Log, history and id-file callers switch to the helper. Tests should check the following: a link gives ELOOP and leaves its target untouched, a FIFO gives EINVAL without hanging, a directory gives EISDIR, an existing file ends up with exactly the requested mode, and a refused file is never truncated.